Headless script runs give CI wrong or missing results in three ways. First, `expect` matches the raw bytes, so a shell's bracketed-paste switch or colour codes keep a pattern like "^42" from matching what the terminal plainly shows. There should still be a way to match the raw bytes. Second, when the port cannot be opened, no JUnit file is written. Bad arguments also exit 2, the same code as a port failure. Third, a lost port does not fail the case it cut short; a case named after the file is added instead.

Today the expect built-in runs its Lua pattern straight over `d.Snapshot`, the pending raw bytes. A shell's output, though, starts with sequences like ESC[?2004l and wraps words in colour codes. A script author writes patterns against what a terminal shows, and "^42" never matches when an escape sequence sits in front. I want the default subject to be the shown text, produced by feeding the snapshot through `CAnsiParser` one byte at a time. A third argument, "raw" or "shown", keeps byte-level matching available for binary protocols or for asserting on the sequences themselves. Anything else is rejected through `luaL_argcheck`.

The tricky part is consumption. A match in the shown text must consume the right prefix of the raw stream. Feeding the parser byte by byte lets me record, for each shown byte, the raw offset just after it. A match ending at shown byte i then consumes raw bytes up to that offset. This means an escape sequence inside the match (the colour reset before "!") is consumed. A sequence after the match (ESC[1m before "A") is left for the next expect. The new runner test pins exactly that. It checks that "^42" matches past the bracketed-paste switch, that a capture works across colour codes and that the CR/LF are taken by `%s*`, and that a raw expect afterwards still sees `\27[1mA` at the front. Stripping escapes from the buffer permanently would be simpler, but it would make the raw form useless.

For the headless run, `OpenPort` failing currently prints and returns 2, and no JUnit file is written. CI often reads only that file, so a run that never started looks like no result at all. I'll build an outcome (PortLost, or Stopped if the deadline or a signal cut it) with the port error as its message, and write it through a shared `WriteJunit`. Bad arguments are not a test failure, so a baud like "fast" should exit with `kUsageExitCode` (64, as EX_USAGE) and write no junit. That needs `OpenPort` to report whether the options themselves were at fault. The argument-parsing exit in main changes to the same constant, and the header comment changes with it.

In `JunitXml`, the old condition always appended a case named after the file whenever the end was neither Passed nor Failed. So a lost port mid-case produced an extra case, and the interrupted case itself was probably not marked failed. I'll have the runner mark the case it was in as failed, with the end text and the stop reason. The file-named case should then be added only when cases are empty or when the run did not pass and no case failed.

The tests should pin these points. A missing tty exits 2 with a JUnit file showing tests="1" failures="1" and the path in it. A bad baud on a real pty exits 64. When the master is closed during a pending expect, the file has one failing case named "interrupted" whose failure message starts with "port lost".